Error codes are scattered across the codebase. Some are literal numbers like 100010 or 110200. Others are local constants such as kErrorSystemVariableReadOnly. Some are per-feature names for one condition, for example kErrorSaveBadType and kErrorNotTaskSnapshot both meaning malformed data. Codes should live in one shared place, and each condition should map to a single named code, so the reported codes stay consistent and the tests can check them by name.

Right now save loading reports kErrorSaveBadType in two cases: when a stored item's type is outside the int-to-text range, and when its dimension count exceeds kMaxVariableDimensions. Snapshot decoding reports kErrorNotTaskSnapshot for a bad header or truncated fields. These are the same kind of failure, data that does not parse. The tree-root and sound code passes raw 100010 and 110200, and the save code defines kErrorSystemVariableReadOnly locally. I'm collecting all codes into core/error_codes.h. Malformed input gets one kErrorBadDataFormat, and out-of-memory and sound-queue-full get names. kErrorExprNoSuchVariable becomes kErrorNoSuchVariable.

Every user of these codes needs the header included, the test files included, because they compare against the names. I'll leave the specific save errors alone: type mismatch, damaged, dimensions, item-is-layer, and unknown snapshot script. Those describe distinct conditions and the tests expect them to stay separate. In this test file, the "unknown type" and "nine dimensions" cases should now expect kErrorBadDataFormat, and they should still leave the target at "$1000". The snapshot tests for header, empty, depth and truncation should expect kErrorBadDataFormat too, with "unknown script" still separate.